The worst-model bench tool can only build one scene: the model that is worst for the reader. That leaves no way to time the render loop against scenes that are heavy to paint rather than heavy to read. Examples are a model that lays many layers over the view, or a set of large cubes around the camera that each cover the whole view, either transparent or opaque. The tool should be able to build these too, chosen from the command line. It should also report how deep the fill at one point is, so loop timings can be set against overdraw.

Today main accepts exactly two arguments, a build directory and a folder. It always builds the text from WorstModelRecipe() through ModelText, reads it back with ReadSceneText into a TagModelWork, and prints the counters it gathered: nodes, visits, shapes, path steps, size, vertices and faces at one point. The worst model stresses reading, but the loop bench also needs to see what painting costs when the view is covered many times over. There is no way to ask for such a scene, so I am adding optional arguments.

I keep the recipe as a TagModelRecipe value that starts as the worst model and is replaced when a third argument is given. If that argument is "fill", I use FillModelRecipe(). Otherwise I treat it as a cube count. I start from a default TagModelRecipe, set nCubes from atoi, and set bTransparent unless a fourth argument is present. I only test for the presence of that fourth argument rather than comparing it against "opaque", which keeps the parsing small. The cost is that any fourth word means opaque, and a non-numeric count turns into zero cubes. For a bench tool that is acceptable, and the usage text names the intended forms. The argument check widens to allow two to four arguments, and the usage message changes to match. Passing a count to the recipe assumes the model code already builds cubes from nCubes and bTransparent and fills in dFillDepth on TagModelWork. That still needs a look on the model side.

The report gains the fill depth, printed with two decimals, so overdraw can be read beside loop_bench.sh output. The loop stats are also gaining a longest gap between painted frames, which is where stalls under heavy fill would show up. A check should confirm several things. The default run prints the same counters as before, plus the depth. "fill" selects the fill recipe. A count with and without "opaque" changes the depth and the transparency as expected. Six arguments are refused with exit code 2.